The merge and split commands ignore the engine the user picks. Whatever engine is requested on the command line, these jobs run as if nothing had been chosen. The selection should carry through to the actual merge and split work, and the exact-copy engine should become usable.

Right now MergeCommand and SplitCommand build their jobs through PrepareMergeJob, PrepareSplitRangesJob and PrepareSplitEveryJob. They never hand over options.Engine, so the engine chosen on the command line is probably parsed and then dropped. On top of that, MakeEngine's Exact case just breaks and falls through to the "not available yet" exception. That means the exact-copy engine can't run even when it is asked for. The fix is to pass options.Engine as a new trailing argument to all three prepare functions and have MakeEngine return MakeExactEngine for Exact. I'd rather thread the kind explicitly than have the prepare functions read some global default. I need to update the prepare functions' signatures to match and check that MakeExactEngine exists.

Both split paths need the argument, the page-ranges branch and the every-N branch. Missing either one would leave a silent default. Tests should run merge and split with each engine kind. They should assert the chosen engine is the one that executes, and that Exact no longer throws.